The disk-burn tool reads environment settings with raw getenv calls, formats messages through an old per-tool helper library, and builds device paths with its own sysroot helper. Other tools (netburn, other diskburn files) are moving to a shared framework. This file should read its settings, format text, and resolve paths under the test root the same way everything else does, with no change in behaviour.

The DevNodes code reads TMPDIR straight from getenv and uses it as a candidate base only when it begins with '/'. It then falls back to /tmp, /dev/shm, /run and /dev. node() looks for the standard node via sys("/dev/" + name), and a mknod failure is reported through toolio::fmt. Sibling files are switching to toolframe: settings through SettingsReader::text, formatting through toolframe::fmt, and the root-prefixed path helper now called rooted. Keeping this file on toolio and sys would leave it as a straggler on the old headers, and probably break it once those go away. So I include toolframe/settings.h and toolframe/util.h in place of toolio.h.

SettingsReader::text seems to return an optional string, so the '/' check becomes a compare of the first character on the value. An empty or relative TMPDIR must still be skipped, and compare(0, 1, "/") on an empty string does that. I use rooted instead of sys. It probably keeps the same meaning under the test root, which I should confirm in sysroot.h. The error text from fmt stays word for word. A test should pin down that a relative or empty TMPDIR is ignored and an absolute one is tried first. It should also check that an existing matching block node under the root is returned as is, and that the mknod failure message is unchanged.